The CDP pipe to Chromium has several ways to wedge or kill the program. A send writes to the pipe directly, so a browser that reads slowly or not at all can block whichever thread is sending. A message over Chromium's size limit makes the browser drop the pipe, and every view with it. Incoming messages have no size bound and can be nested arbitrarily deep. And a browser that stops reading is not noticed. Sending should never wait on the browser, oversized or overly deep messages should be refused cleanly, and a closed pipe should be reported promptly.

Today the connection has a reader thread that splits the browser's NUL-terminated messages, parses each one and either completes the callback registered under its id or hands it to the event handler. The header is explicit that the reader must never wait for the browser, so only send() is allowed there. But send() itself writes straight into the pipe. If Chromium stops draining its end, the write blocks. That holds up the UI thread, a command handler, or even the reader, which may be sending in response to an event. Nothing bounds how much we read into one message either, and parse_message takes no depth limit, even though page-controlled data reaches us inside these messages.

My plan is to give the connection one writer thread that drains a queue which send() fills. Callers then only enqueue and return. Making callers poll the pipe for space would only move the waiting around. The queue has to be bounded too, or a stalled browser just turns a hang into unbounded memory. When the queue is full, send() refuses at once. It returns id 0 and calls the answer callback with an error rather than waiting for room.

There is a separate case. Chromium closes the pipe on a message over 100 MiB and takes every view with it. So send() should refuse, before queueing, anything that would serialize to the sent-size limit or beyond. The error text should mention that the message is larger, and the connection must stay alive afterwards.

On the reading side, I will pull the splitting into its own piece with a maximum message size. It hands out complete messages and skips any message that grows past the limit, counting the skips. The tricky cases are:
- a message split over several chunks
- several messages in one chunk
- a message exactly at the limit, which is accepted
- one byte over, which is skipped even when the overflow only shows up several chunks later
- empty messages between consecutive NULs, which must still come through as empty strings

parse_message gets a max_depth parameter defaulting to 128. It must reject a deep document as a whole, with an error mentioning nesting, and must do so without recursing. A hundred thousand open brackets should fail cleanly instead of overflowing the stack.

The writer thread also gives us a place to notice a browser that has closed its end. A write that fails because the pipe is gone should mark the connection dead, fire the gone handler with "the browser closed its pipe", and fail any pending call() instead of leaving it to its timeout. To test this, the fake peer needs a way to close only its reading end while keeping its write end open. Its destructor then has to skip closing a descriptor that is already -1, as it already does for the write side.

The tests should pin the following down:
- The splitter table with a limit of 8.
- The depth boundary at exactly kMessageDepth versus one more.
- A loop of 300 one-mebibyte sends to a peer that never reads. It must terminate, and some sends must be refused through the callback, with a 0 id only ever coming alongside a refusal.
- The oversized message refused with id 0 while the connection stays alive.
- A peer that stops reading after one command. The next send reports the connection gone within a few seconds, the pending 60-second call returns an error, and alive() becomes false.